The simdevice command files all reach into CLI11's App API directly, through raw pointers, get_subcommands lambdas and prefix_command/fallthrough pairs. Each command file is tied to that library. The command tree should be built through the project's own command wrapper so the parser stays an internal detail. Every command, option and help text should behave exactly as it does today.

Today widgetCommandGroup takes a CLI::App, searches its subcommands with a lambda that matches the name "widget", and returns the existing one if found. Otherwise it adds the subcommand with its description and requires exactly one child. The group lookup matters because more than one registration path probably asks for the widget group, and adding it twice would clash. The other command files are moving to a Command value type that has subcommand, requireSubcommands, findSubcommand and callback. So this helper has to take and return Command too, or addWidgetCommands cannot call it.

I'll keep the find-or-create behaviour and use findSubcommand, which returns something optional-like, and dereference it. Returning Command by value assumes it is a cheap handle onto the same underlying node, not a copy. That needs a look. A test should register the widget group twice and check that a single "widget" subcommand exists, that it still needs one child, and that its children are all there.